Before a stock posting is saved, the Update path checks the Quantity, Returned To Stock and Lost/Damaged boxes, but it checks Quantity in its own separate block. That block does not guard against the box being absent, while the two correction boxes are checked in a loop that does. All three should be read the same way: a number of at least one unit, or nothing typed. Each should keep its current refusal message, and a missing box should be skipped rather than trusted to exist.

Right now entryUnitsReadable fetches the quantity box from fieldBoxes and calls text() on it straight away. If the box is not there, the lookup probably hands back a null pointer and this crashes. It then runs a loop over the returned and lost boxes. That loop skips a missing or blank box, accepts anything AppointmentBook::quantityToPost takes, and otherwise focuses the box and builds a refusal by putting the caption into a shared template through arg and QLatin1String. The acceptance rule is the same in both places. Only the message differs, and the quantity message is worded quite differently from the template.

I'll fold the quantity box into the same table. Each entry pairs the box index with its complete refusal text, and one loop does the null, blank and quantityToPost checks for all three. I considered keeping caption strings and the template and special-casing quantity. That would mean a table of captions plus one exception, which is clumsier than storing the full message per entry. With full QStrings the char* caption and the QLatin1String conversion go away, and each message can be read as it appears to the user. The messages must stay word for word as they are now: the quantity one unchanged, and the returned and lost ones as the template used to expand them. The order is Quantity, then Returned, then Lost, so the first bad box still takes focus and stops the check.

A test should show that a blank box passes, and that "-1" or "2,5" in any of the three boxes is refused with that box's exact message and gets focus. It should also show that only the first bad box is reported, and that a window with no quantity box no longer fails on it.